Changing the rear routing from the main window's panel currently makes the window wait until the device finishes. The change should run in the background, as read-all and write-all already do, so the window stays responsive, shows a notice, and learns whether the change succeeded.

Today the header declares only two background jobs. StartSynchronizeData pauses, runs ReadAll and posts message 1002 with 0 and the result. StartWriteAll runs WriteAll and posts 1002 with 1. The wParam is a bare integer, 0 or 1, and the receiver has to remember which number means which job. Adding a third job makes that guessing worse. So I am giving the kinds names (read-all 0, write-all 1, rear routing 2) in a small enum, and PostSyncDone takes that enum instead of an int. The values stay 0 and 1 for the existing jobs, so the window's handler keeps working.

StartRearRouting(toRear) calls SetRearRouting(1 or 0) after a short settle pause. The pause lets the window put up its progress notice first. The job reports 1 only if it runs to its end and LinkSound still holds, and 0 otherwise. SyncPause can return false when workers are stopping, and then SetRearRouting is skipped. When the pool is stopping, PostSyncDone posts nothing at all. The window's changeRouting action has to register itself as g_hMainWnd before starting the job, because no connection may have been attempted yet. Tests should check three things: the window stays responsive during the change, it receives kind 2 with the correct result, and a dead link reports failure.